Repainting a plan does the full work for every object, even when only a small part of the view is being redrawn or the plan is zoomed far in. Rooms with their openings and captions, walls, texts, images and embedded objects are all built and stroked although none of it can show. This makes scrolling and partial repaints slower than they need to be. Separately, a damaged plan file with absurd opening offsets and sizes or wall widths can overflow integer arithmetic when openings and their size captions are drawn. Drawing should skip what cannot show and survive such values.

Today each Draw method in this file goes straight to building brushes, pens and polygons from m_position and the points. The context already has visibleClipBounds(), but nothing here uses it. So a repaint clipped to a small rectangle still strokes every room, lays out every opening caption and decodes every OLE picture. The context is gaining an isVisible(rect) that compares a world rectangle against the cached visible bounds. That gives me a cheap per-object test: it is only a few comparisons after the first call, because the bounds are remembered until the transform or clip changes.

The catch is that m_position is not the full footprint of what an object paints. Pens stick out by half their width, door arcs and size captions lie outside the walls, and tracker handles sit around the rectangle. I will add a small helper, showsAt, that normalises the position, grows it by a margin in millimetres and asks the context. Each caller passes its own margin. Rectangles use their pen width plus a little. Text uses its border width plus a little. Images and OLE objects use a token amount. Polygons get a small fixed amount, openings a larger one for the captions, and trackers enough for the handles and mode marks. For an open path, the margin comes from the widest wallPenWidth over its segment styles, plus the extra that is added there. I prefer per-object margins over one generous constant: a single large value would defeat the culling when zoomed in, and a single small one would clip strokes at the edge.

Dimension lines are the exception. Their text can extend well past both ends, and the position tells me nothing about how far. So CDrawRect skips the check for Shape::DimensionLine rather than guess. The placeholder branches stay ahead of the check, so they behave as before.

In DrawOpenings the existing arithmetic does o.offset + o.size in the integer type, which can overflow with damaged values. A file could hold the largest and smallest 32-bit integers as offset and size. I will convert to double first and derive from, to, onStart and onEnd from those doubles. The caption widths use lround and a static_cast<int>, and that is undefined once the value leaves int range, so I will switch to std::round plus model::truncToInt from coordinates.h. I expect truncToInt to bring out-of-range values into int range, but I still need to check what it does with them. A wall width of 1e30 is the kind of value it has to handle. The caption font height gets the same treatment: clamp the rounded double to 1..3 before converting, instead of converting first.

Other parts belong elsewhere. The context has to drop its cached bounds whenever the transform or clip changes. The font and drawString limits on huge em heights handle the label side of damaged files. One subtlety: a NaN pen width makes the grown rectangle NaN, every comparison in isVisible fails, and the object is simply skipped. For a damaged value that is an acceptable outcome.

Tests should pin down two things. First, with a square room at 10..90 mm and a clip rectangle entirely outside it, drawDocument records nothing. With a clip that overlaps the corner, something is recorded. Second, a sheet holding extreme values renders an image without crashing. That means an opening with the int limits, a huge wall width with an invalid hatch style, extreme label and text font heights, and a rounded rectangle with absurd roundness and a NaN pen.